The `--lang` option is read too loosely. A bare `--lang` looks the same as no option at all. Only the first occurrence counts, and arguments after `--` are still searched. The help text also leaves out Config.ini's `[Main] Language`, although it outranks the window's remembered choice. The language option and its help should behave and read consistently across the tools.

Today `TakeLanguageOption` returns a plain `QString`. That string is empty both when `--lang` is missing and when it has no value, so the command-line tool cannot say "needs a value". The function also stops at the first match and does not respect `--`. I'm changing it to take every occurrence before `--` and return the last value as a `std::optional<QString>`: none when not given, empty when given bare. Keeping `QString` with a sentinel would be murkier than an optional. Every caller has to adapt. The CLI and `TfContact` pass `value_or(QString())` into `ChooseLanguage`, and so does `printHelp` here, where an empty value simply falls through to the other sources.

The help text for this program claims the default is the language last chosen in the "Файл…" menu. The window actually ranks the option first, then Config.ini's language, then the remembered choice. I'm rewording it to state that order; the CLI's help gets the same correction. Tests should pin down that `TakeLanguageOption` returns none when absent and empty for a trailing `--lang`. They should also check that it keeps the last of several, handles both the `=` and separate forms, and leaves anything after `--` untouched.